While a measurement runs, the user should see the curve grow in the main window's plot. With the "rescale plot after measurement" option on, the view should follow the curve. When the run ends, the first status part should say how long it took. No test checks any of this on the real window, so a regression here would go unnoticed. The existing test that clicks "Do it" also samples the dialog in a roundabout way. I want the live plot covered end to end, and that sampling made simpler and tied to the dialog's own lifetime.

Today the test that presses "Do it" watches the dialog with a QTimer firing every 5 ms and a QPointer to whatever dialog the modal hook last handed over. Each tick records the size and checks whether "control2" reads "Stop". That works, but the watcher lives outside the hook and has to guard against the pointer being null or hidden. It also has to be stopped by hand after RunMeasurement returns. The simpler form is for the hook to keep the dialog busy itself. After clicking "control1", it looks up "control2" once and asserts it exists. Then it loops while the dialog is visible, calling QApplication::processEvents with a 5 ms budget and recording size and button text on each pass. The worker's texts reach the dialog as events, and the dialog hides when the worker ends, so the loop's exit condition is exactly the end of the run. QPointer and QTimer go, and QApplication comes in.

The same pattern is what I need for the new test, which is the real point of the change. It has to look at the main window while the measurement dialog is up. A timer-driven watcher there would need the same pointer bookkeeping twice. Pumping events from inside the hook keeps both tests alike.

For the new test I build a real MainWindow, start it with StartMainWindow, give it 800 × 600 and show it. The run goes through app::RunCommand(29) after app::RegisterAllCommands, so the whole path a user takes is exercised, not just RunMeasurement. The sweep uses the shared V/I range from 30000 to 40000 in steps of 50, in two directions, which gives the 402 points the other test also expects. A systemDecayTime of 3 makes each point take long enough for several repaints to land mid-run. I turn rescalePlotAfterMeasurement on and swapXYAxes off. I also set the plot view's autoScale to false beforehand, so that seeing it become true proves the view was made to follow.

Inside the loop, a pass counts only when everything lines up. There must be a live snapshot with one curve. The plot widget's last draw must have drawn something. And the family the plot draws must be that live snapshot itself, compared by address. On such a pass I keep the largest point count seen and note whether autoScale is on. These helpers (LiveSnapshot, FamilyForPlot, the plot's LastDrawResult, the window's StatusPart) are what I rely on; their exact meaning still needs a look as I wire this up. An environment variable allows a screenshot of the window mid-run, like the dialog test already does.

The assertions have to pin down "while", not "after". The largest count shown must be above zero and below 402, so a repaint happened with a partial curve. followed must be true. After the command returns Done, the stored curve has 402 points. The plot now draws the current family again rather than the snapshot. Status part 0 starts with "Time spent to measure: ". The timeout is 30000 rather than 20000, since the window's repaints add work to each run.

Cleanup matters because the test changes global state. It calls StopMainWindow, resets the command state, and resets the measurement options, so the rescale and decay settings don't leak into later tests.